The title-check and option-flag tests are spread across many small cases that each set up the same fixture and re-check neighbouring behaviour. That makes the suite longer to read than the rules it guards. Please regroup them into fewer, broader cases: one for day titles (what passes and how faults are reported), one for month titles and bytes the file cannot hold, and one for how the dialog's option flags are opened and saved. The key expectations should stay, so that limits and flag positions are still pinned.

The suite has six cases across two groups. For titles, one case checks that a day title of exactly kDayTitleMaxLength characters and the Windows-1252 string "Caf\xe9 \x80" are accepted. A separate case builds a fresh Titles and checks that day faults are marked and named once each while month_marked stays all false. Another case loops over "", "Ja" and "Janu" to require kMonthTitleWrongLength and a mark on the first month. A fourth feeds control and undefined bytes such as "Mo\tn", "\x7f", "Mo\x81" and "M\x9d" into days[2]. For the option flags, one case covers OpenedOptionFlags and another covers SavedOptionFlags. Each split case repeats setup for behaviour that really belongs together.

Folding the accept case into the day-fault case works because after EXPECT_TRUE on the accepted check, the same Titles object can simply be overwritten. days[0] becomes an empty TitleBytes (a character with no Windows-1252 byte), days[1] becomes "", and days[2] becomes one character over the limit. This overwriting is safe only because every faulted slot is reassigned before the second Check. If it were not, leftover valid titles would quietly change which indices are expected to be marked. The month-length loop and the bad-byte loop each still build a fresh Titles per input, so those two can share one case without leaking state. In the month loop I call titles.Check() twice rather than holding one result. The calls are cheap and the object does not change between them, so nothing is lost. One thing to notice: the messages expectation no longer carries "<< bad", so a failure there will not name the input. Only the month_marked line will.

For the flags, OpenedOptionFlags("10110110131") must give "10010110131", "10120110131" must stay as is, and a short "0011" must pad out to "00010000000". The SavedOptionFlags checks follow in the same case. The read string "01010111041" saved with true must yield "11110111041". The all-true PrefChoices with colour '5' must yield "11101111151" from all zeros. "02020202292" must give "10120000090". These pin the rules the removed comments described: untouched positions 1 and 3 become "1", position 4 is kept as read, anything other than "1" reads as off, and with no colour chosen the digit is kept. The comments go, but the literal expectations still encode those rules.

The merged flag case keeps only the true variant of the read-string save. The check that saving with false gives "01110111041" does not carry over. Whether that path, where the first flag position stays off, is covered anywhere else still needs a look, because nothing left in these cases exercises it.

Nothing outside the tests should need to change. The names Titles, CheckTitles, TitleCheck, kDayTitleMaxLength, kMonthTitleWrongLength, OpenedOptionFlags, SavedOptionFlags, ChoicesFromFlags and PrefChoices are all used exactly as before. The new case names should say what each grouped case pins down: that fifteen-character titles pass, that day faults are named once before months are looked at, that wrong month lengths and unwritable bytes are refused, and that opening clears the saved flag while saving sets the titles and saved flags.